The controller's questions about the board are tested by reaching straight into its fields: the current player, the raw cell array, the chosen piece, the player list. The two-player walls are seeded through a process-wide random generator. The game remembers only a single last drop, so a give-up, a refused attempt and the order of play are all lost. A verdict that a piece covers a wall does not say which wall, so the screen-reader text has to work that out again. Callers and tests should get a read-only account of the game that carries this information, and should not need the controller's internals.

Today the whole-game test walks the controller's insides. It reads `FCurrentPlayer` to know whose turn it is, `FBoard->Cells` for the board, and `FCurrentPiece` for the turned piece. It seeds the walls with `RandomSeed`, which reaches every test in the process. After a drop all it can check is `LastDrop()`, one record that a new game resets to team 0. Nothing records a give-up. A refused attempt leaves no trace either. The accessibility text in `PlacementWords` takes the whole controller and scans the piece grid against `CellAt` to name the wall it hit. So the placement rule is known in two places, and any change to the grid layout has to be made twice.

I want one read-only view that the controller hands out, called `View()`. It answers whose turn it is (`TeamToMove`), the cells, `CellAt`, `OpenCorners`, `HandSize`, the chosen piece, `PlacementAt`, `NextFit`, `FitsInSomeOrientation`, the standings, and the game record. `PlacementAt` gives a `TVerdict` that carries the placement and, for `CoversWall`, the wall cell, which `TryPut` fills in as it checks. The record keeps a list of `TMove`, which covers both drops and give-ups, plus the last drop attempt. The wording code then takes a verdict, or the view for `Squares`, and never sees the controller. Another option is to keep adding const accessors to `TPlayMorvane` itself. That keeps every caller tied to the engine header, though, and the view is something the UI can include on its own.

For the seed, the board owns its random source. Tests reach it through a small test-support probe, `TControllerProbe::Board(game).FRandom.Seed(...)`, so the seed only touches that one game. The constructor's `owner` argument is never used, so I drop it and the game is built bare.

There are edge cases. `PieceDrop` has to clear the last attempt before anything else, so that a call refused for having no player, no piece or no cell leaves no attempt at all. Once a verdict exists, the attempt is stored whether or not the drop succeeds. After a good drop, the attempt is the cell with an empty verdict. The drop's `SquaresLeft` has to be read after `RemovePiece`, and before the events fire, since a handler may end the turn. A give-up records the player's team and squares left, with shape -1. Because the view's chosen piece is const, the test asks its orientation question and checks the model against a copy, then confirms the original rows did not change.

The test should pin down several things at every cell. The verdict's placement must match the model. A wall appears exactly when the placement is `CoversWall`. When a wall is named, it is a wall cell under a square of the piece. After a give-up, the last move is a `GiveUp` for that team. After a drop, the last attempt is `{at, {}}`, `LastDrop(team)` points at the last move, and the move is a `Drop` with the expected team, point and squares. A new game starts with no moves.

The text-board open-corners test depends on `LayBoard` writing into `FBoard->Cells`, which this file no longer touches. I take it out of here. Where its checks should live, somewhere that can still lay cells through the probe, still needs a look. The monkey test also changes: it seeds through the probe, and it finds the winner from `Standings()`. The fewest squares win, and a tie goes to the earlier colour in turn order. The board's help text in the wording code is emptied, and its fallback becomes null.